The load driver only exercises clean sales: every ticket file opens and every validation answer arrives. It cannot show what happens when a ticket file fails to open, or when the server records a ticket and its answer is then lost. The driver should be able to inject both faults at a chosen rate per thousand tickets, count them, and confirm that every such ticket ends cancelled with none left in doubt.

Today LoadOptions carries only the selling shape: terminals, tickets, plays per ticket, room per number and seed. LoadFigures counts printed, short and failed submissions plus timings. InvariantReport counts recorded, cancelled and printed tickets. Nothing lets a run fail a print or lose an answer after the commit. Yet those are the two cases where a ticket can exist on the server with nothing printed. The terminal's journal is supposed to cancel such a ticket before the next sale, so the run never tests that recovery. I am adding two per-mille rates to the options, with 0 meaning no faults, so existing runs keep their behaviour. I am using rates rather than fixed counts because the desks already draw from a seeded engine, and a rate fits that. I am adding matching counts to the figures: print failures, lost answers, and journal entries still open when the desks stop. These last are settled as they would be at a login.

The report also needs an inDoubt count: journal entries still unsettled after the closing settlement. A run with faults then fails visibly if any ticket stays in doubt. The driver has to wire the rates in. I expect a files wrapper that refuses the ticket file, and a registry wrapper that runs the validation procedure and then throws. The command-line tool needs flags for both rates. A test should run two desks with both rates set. It should check that the invariants hold, that inDoubt is zero, that recorded tickets equal printed ones, and that cancelled tickets are at least the number of print failures.